The preferences dialog's Auto-Correct page is only a placeholder. It needs to edit the live auto-correct engine. When the spelling dictionary is changed in the preferences and they are applied, the speller still uses the old word list. Applied preferences should take effect right away.

Today TPrefForm adds placeholder text for the templates, auto-correct and code-completion pages. Nothing in the language feature seems to react when preferences are applied, so a new DictionaryFile written to the settings under General never reaches the speller. I want the host to expose the feature's auto-correct engine through autoCorrectEngine(), so the new AutoCorrectPage edits that same object rather than a copy. The feature also needs to listen for preferencesApplied and re-read the settings. If the dictionary path differs, it reloads.

The test in the language feature suite should pin down several things. First, host->autoCorrectEngine() is the same object as feature.autoCorrect(). Next, write a small Fr.dic holding only "chat" and check the word is unknown before. Then set DictionaryFile to that file and emit preferencesApplied. After that, "chat" must be known and "cat" must not be, so the old list is replaced, not merged. How the reload handles an unchanged path still needs a look.